Several demo-disc tests each repeat the same dozen lines of setup: they build the fake UI, clock and main form, point it at the sample feature EVO, read it, and collect the message lines. Because the copies are identical and easy to let drift apart, the read should be defined once and shared across the video, audio and disc tests.

Today the video-stream test builds its own FakeUi, FakeClock and TfMain, calls Resetcbs, sets eEVOfile to samples/HVDVD_TS/FEATURE_1.EVO under TESSARY_SOURCE_DIR, runs EVOadj and bReadEVOClick, then copies each reMessage line's plainText into a Lines vector. The audio and disc tests do the same. I will move this into a shared test helper, readDemoDisc in DemoDisc.h, which returns an owning pointer to a struct that holds ui, main and lines. It has to be a pointer because TfMain keeps references to ui and clock, so the struct must not be moved. I will also add a demoDisc() path helper so the disc test can still check eXPLfile against ADV_OBJ/VPLST000.XPL.

The helper should not assert anything itself. Each test keeps its own ASSERT_TRUE on ui.errors, which also stops the helper from hiding which test failed. Here the test only needs a local reference to main and one to lines. After that its expectBlocks checks run unchanged, so the existing expectations are what confirm the refactor keeps behaviour the same.